The open test for the programmer only checks that a device with entirely different IDs, a mouse, is skipped. That leaves a gap. A matcher that accepted a device on the vendor ID alone, or on the product ID alone, or that trusted the manufacturer and product strings, would still pass. We want the test to show that only a device matching both IDs is ever opened, even when a near-miss device carries the programmer's own strings.

Today NoProgrammerOnTheBusGivesZero adds a single simulated device, 0x046D:0xC077 with mouse strings. It checks four things: open() returns 0, usb stays closed, device 0 was never opened, and the diagnostic names vid=0x1fc8 pid=0x300b. Because both IDs differ, the test cannot tell a correct both-IDs match from a vendor-only match, a product-only match, or a match on the descriptor strings. Those are the plausible regressions. I'll turn the test into a small table of cases. The mouse stays as one. Two near-misses are added: the programmer vendor ID with product ID plus one, and vendor ID plus one with the programmer product ID. Both carry the programmer's vendor and product text, so a string-based match would be caught too. I build these from kProgrammerVendorId, kProgrammerProductId and the text constants rather than repeating literals, so they follow any change to the real values.

Each case calls ostrel_sim_reset() before adding its device, so the bus holds exactly one device each time. That lets wasOpened(0) refer to that device. A SCOPED_TRACE with the hex IDs says which case failed. The same four expectations apply to every case, including the diagnostic text. A short comment above the test records the rule: both IDs are required, and the strings are irrelevant.